Access keys are assigned only with English menus in mind. Now that the program ships translations, menus in Russian, Greek, French and other languages should get access keys from their own alphabet. A letter already taken in another case should count as taken, and punctuation from any script should never become a key. Without this, translated menus lose keyboard navigation or end up with clashing keys.

The existing rows for the access-key helper cover only ASCII text: the first free letter gets the ampersand, "!?" gets nothing, and a literal "&" is doubled. I have not checked how the helper decides what a letter is or how it matches cases. It probably relies on ASCII tests or a plain lowercase comparison, and that would not handle translated menus. What I want is Unicode letters as candidates and comparison by case folding, not by toLower. The Greek final sigma shows why: "ς" and "Σ" should clash, and folding maps both to σ, while lowercasing leaves ς apart from σ. Accents stay significant, so "É" and "E" are different keys, but "é" clashes with "É".

The test should pin each of these down. Cyrillic words get their first letters. "нет" loses н to "Новая" and takes е, while "-" gets nothing. "Σβ" falls to β after "ςα". "éclair" falls to c after "Éteindre", but "Ende" still gets E. Guillemets, the em dash and the inverted marks must never be chosen. I will use u""_qs literals so the non-ASCII text reaches QString intact.